The main window's status bar shows the polled station in its own extra label, added at the right beside the port-outage notice, while one of the existing status panels sits empty. That extra widget takes room in a window meant to keep its designed width. It has to be hidden and shown again around every port outage. It also names a station as soon as the window gets its windows, before anything has been read. The station should appear in the empty panel instead, and only once the poll actually reads one. Picking another station in the overview should still update it.

Right now `TVexa_04` builds `lb_stanice` as a permanent status-bar widget. Its fixed width comes from the advance of "Stanice 127" plus frame and margin. `ShowStation` writes into it, and `attachWindows` calls `ShowStation` straight away. `waitingForPort` hides the label when it shows `lb_portLost`, and `endPortOutage` shows it again. Meanwhile entry 3 of `kPanels`, right after "min.", is an empty 60-wide panel whose fourth field is also empty. That fourth field is probably the sample text the panel is sized from, judging by entries like "1000" and "[min]".

The cleaner fix is the panel that already exists and has nothing to do. I give entry 3 "Stanice 127" as its sample so it is wide enough for any address, and point `ShowStation` at `StatusPanels[3]`. Then the label, its sizing code, the member in the header and the hide/show pair around the outage all go away. The outage notice no longer has to share permanent-widget space with anything of mine, and panel 3 simply keeps its last text while the port is gone. I could keep a separate label and only fix the sizing, but that keeps the juggling around the outage for no gain.

I drop the call in `attachWindows`, so the panel stays empty until a station is read. `ShowStation` then has to be reached from the poll path and from the overview's double-click hand-over. That is probably already true, because the overview test expects the text to change, but I need to check both callers. The header comment on `ShowStation` should say it fills panel 3.

The bounds test loses its `lb_stanice` hidden/visible assertions around the outage. The station test changes in three ways. It calls `StartMeasuring` and one `pollOnce` first, then expects `statusPanelText(3)` to read "Stanice 0". After `str_staniceDblClick(4)` it expects "Stanice 5". After one more poll, the single written frame must carry 5 at byte 4, and the panel must still read "Stanice 5".